Loading a large configuration file, one near the size limit with tens of thousands of keys in a section, gets slow. Every new key is checked against all earlier keys in its section, and every lookup scans the section too. Loading should stay fast with no change in behaviour: keys keep their file order, a duplicate key is still refused with a message naming its first line, and a missing key still returns nothing.

Right now AddEntry walks the whole section.entries vector to find a duplicate before each push_back. That makes loading a section quadratic in its key count. Find does the same linear scan for every lookup. The fix I want is a key-to-index map kept beside the entries vector in CCfgSection, which I'll call positions. I'm not replacing the vector: callers read entries in file order (entries[89999] must be k89999), so the vector stays the source of truth. The map holds only indices into it. I store indices rather than pointers because push_back can reallocate the vector. AddEntry looks the key up in positions, and on a hit it takes the first line from entries[*earlier].line, so the fault text comes out exactly as before. Otherwise it inserts the current size as the index and then pushes. Find resolves through the map, and it still returns nullptr both for an unknown section and for an unknown key.

The new member means the aggregate initialiser in StartSection needs a third empty brace. Any other place that builds a CCfgSection probably needs the same and still needs a look. The test should load 90,000 keys and check order, values and line numbers of entries found by name, plus the missing key and the missing section. It should also append a duplicate far from its first occurrence and check the exact log line with both line numbers. The timing itself belongs in a benchmark, not the test.